When only one of the two worker threads can be created at module load, the surviving worker waits forever for a turn that its missing partner will never give it. It keeps polling and logging nothing until the module is unloaded. Separately, on a one-CPU machine the two workers hand the counter back and forth very slowly, because a waiting worker gives up the CPU only when the scheduler's tick asks it to. The survivor of a failed creation should take its own turn if it is due and then finish. Normal alternation should not be held back by the tick.

Today each worker runs take_turns with its parity. It loops while mglb is at most 100 and it has not been asked to stop. Under spnvar it advances mglb only when the parity matches, then calls cond_resched(). The init routine creates the two threads with kthread_create_on_node, takes a reference on each, and wakes them. A creation failure is only logged. If either thread is missing, the other can never see its parity come round more than once. It spins until kthread_stop() at unload, and cond_resched() keeps that spin on the CPU until the tick sets the resched flag. The same thing slows the healthy case: on one CPU each handoff waits for a tick, probably about two ticks per value.

I want the survivor to learn that it is alone and to leave after one more pass. That pass still lets it advance the counter if the current value has its parity. I will keep a flag under spnvar, set by init when a creation fails, and read it inside the same critical section as the parity check. Then the pass that reads it true is the final one, and a flag set between passes cannot skip a due turn. Checking thread existence from inside the worker would not work well, since the worker does not know about its partner. Just dropping the loop condition would break normal alternation.

For the one-CPU delay I will replace cond_resched() with yield(), which gives up the CPU on every try instead of waiting for the tick. There are some ordering cases to get right. If the first thread fails, the flag is set before the second is created, so that worker sees it on its first pass. If only the second fails, the first is already running and picks up the flag on a later pass. If both fail, no flag is needed, though the first failure already sets it and the else-if on thr only skips setting it a second time.

The header comment and the loop's comment need updating. Unload should still be fine, because each worker holds its task reference from creation and kthread_stop on a returned worker is covered. The exit path still deserves a look. A test should force each creation in turn to fail and check two things: the survivor returns promptly and advances at most one value, and unload succeeds. It should also check that the normal run alternates quickly on a single CPU.